Several test fakes for the card and the network each carry their own copy of the same "hold the answers until the test gives them" machinery: a hold flag, a held list, answer and answerHeld. The copies are identical or nearly so. They should share one implementation, so a fix or change to how slow-card answers are simulated happens once and every fake behaves the same.

Today FakeSmsSettingsLibrary carries a hold flag, a vector of held callbacks, an answerHeld that swaps the list out and runs it, and a templated answer. That answer does nothing when done is empty, queues a closure over the code and outputs when hold is set, and otherwise calls done at once. RecordingDevice, NetworkTable and ScriptedDevice each have the same logic. They differ in small ways. NetworkTable's answerHeld returns whether anything was held, and its answer is private. ScriptedDevice computes the code through call() first. I'll put the shared behaviour in one header, HeldAnswers, and have each fake inherit it alongside its device interface. Inheriting rather than holding a member keeps the existing uses of hold, held, answer and answerHeld working without edits.

The shared answerHeld should keep NetworkTable's bool return, since its tests may use it. The void-style callers can ignore it. held has to stay reachable from derived classes, because NetworkTable still clears it elsewhere. ScriptedDevice's own answer overload has a different signature and hides the base one, so it forwards explicitly through HeldAnswers::answer. For tests, the existing hold and answerHeld cases in each suite should pass unchanged.